Writing a TIFF over an existing file is not all-or-nothing today. If the write fails, the partly written file is removed, so the earlier picture is lost too. The no-replace variant also shows a half-filled file under the name while it writes. Readers and failed runs should only ever see the old file or the complete new one.

Right now writeUncompressedTiff writes straight to `path` and deletes what it wrote when something fails. That means a failure also destroys whatever picture was there before. writeNewUncompressedTiff first claims the name by creating the file only if nothing of that name exists, and then fills it. Two writers can never both take the name, but for the whole encode the name points at an incomplete file, and a program that dies in the middle probably leaves it behind. I want both to go through the platform's whole-file write. The bytes go to a temporary file in the same folder, are flushed, and are only then renamed into place. For the no-replace case it uses the create-new mode, which fails with EEXIST when the name is taken. That keeps the "never both take it" guarantee without claiming the name early. A plain rename will not do for that case, because rename replaces silently.

This probably means encoding into memory first, instead of handing the encoder the final path. That still needs a look at how the writer is set up. The header comments have to describe the new guarantee. Tests should pin down four things. A failed write leaves the earlier file byte for byte. No temporary file is left over. NameTaken leaves the existing file untouched. After Failed, no file of that name exists.